When the bounded decoder reads a sequence, the result's storage should be sized to exactly the number of elements the input declares. Today it is sized by the general sequence constructor, which may reserve a different amount. Decoded values should not carry unused room, and should match what deep copies now do.

Right now decodeSequence builds its result with AnySequence(count). That goes through impl_Sequence(int expected), which derives its own reservation from the expected size rather than using the count as given. So a decoded sequence of n elements probably ends up with room that is not exactly n. The count is already checked by checkCount against the bytes left, using kSmallestRecord per element, before anything is allocated. That makes reserving all of it at once acceptable, and I will say so in a comment.

I want impl_Sequence::withRoomFor(count), the exact-room factory that the unbounded decoder's sequenceFor now uses. I am not using sequenceFor with its cap plus appendOneOf here. That path is meant for decoders that cannot trust the count yet, and this one already has. withRoomFor reserves nothing for a count below 1. The file needs the impl_Sequence.h include. A test should check that a decoded sequence of n elements reports capacity n, and that an oversized count is still rejected before any reservation happens.